The screensaver refuses the window system's close request. At log-off, on Alt+F4 or on a polite kill it keeps running and holds the session up. It should end cleanly on such a request, with exit code 0 and nothing on stderr. Keys other than Esc, and clicks, must still not end it.

Exit-on-mouse-move also misbehaves. Its grace period counts from program start, so after a slow start-up the window's own motion events can end the saver as soon as it appears. Motion should only count once the saver has actually been on screen for a while, and only if the pointer really moved. Absolute and relative pointer moves must both count.

Today `runMainLoop` ends on four things: Esc, mouse motion when the settings allow it, `platform::stopRequested()`, and a host window that has gone away. It treats every other event as something to ignore, and SDL_QUIT is one of them, so a close request from the window manager or the session does nothing. The current test even asserts this: it sends close requests, expects the process to survive, and only then presses Escape. That was the wrong call. A saver that refuses log-off is worse than one that can be closed by accident. I want SDL_QUIT to go through `requestQuit` exactly like Esc does. The test then becomes: keys and clicks leave it running, and a close request ends it with exit 0 and empty stderr, which the existing `stderrText()` helper can check.

The mouse rule has two flaws. The grace period is `SDL_GetTicks() > 3000`, and that clock counts from SDL start-up, not from when anything is visible. If decoding the packs takes ten seconds, the grace has expired before the first frame, and the motion events the window produces when it maps can end the saver at once. The rule also fires on any SDL_MOUSEMOTION event, even one with no actual displacement. I'm moving the rule into a small class of its own, so it can be tested without a display. It gets constructed with the enabled flag, is told each time a frame has been rendered, and answers `ends(xrel, yrel, now)`. Only the first `frameShown` sets the start of the grace; later frames must not push it forward, or the saver would never become dismissable. Motion ends it only when `now` is more than 3000 ms after that first frame and either relative component is non-zero. Judging by xrel/yrel rather than by absolute position matters because under sdl12-compat SDL may read the mouse in relative mode, where absolute coordinates don't change. The relative fields cover both cases.

A unit test pins the boundaries exactly. Before any frame, nothing counts. With the first frame at 10000 and a second at 10500, motion at 12000 and (5,5) at 13000 still fall inside the grace. Zero motion at 13001 and 14000 doesn't count, while (3,-2) at 14001 does. A disabled rule never ends, even long after its frame. The end-to-end mouse test should loop over an absolute `mousemove` and a `mousemove_relative`. Its sleep after the early motion has to be long enough to be well past the grace measured from the first frame, and before it moves the pointer it should assert the process is still alive, so that a spurious exit is caught. The flag-clear case needs a longer wait too, for the same reason.

Stop signals need a look as well. Right now they go through `requestQuit`, and the loop keeps rendering frames to dismantle the trees. But whoever sends SIGTERM wants the process gone now, which is the same situation as a host window vanishing. So I'll break straight out of the loop on either condition and let `teardown` call `destroyDescendants`. Its comment should then name the stop signal as one kind of early end. The signals test keeps checking exit 0, and I'll rename it so it no longer promises a handshake.

The loop header's comment has to list the close request and the mouse rule alongside the signals. The comment saying the quit request is ignored must go.

Separately, pack-open failures and display-open errors should surface through `platform::showFatalError`, with `SDL_Quit` called first for pack failures so a full-screen window doesn't hide the message. That's outside this test file, and I'll leave it there.